The settings panel wires its two timing lists, the total duration and the point count, to the acquisition settings in two long blocks that are nearly identical. Each block covers focus in and out, the list being unrolled, text typed, an item picked, and the plus and minus buttons. Only the settings routines they call differ. Any fix or behaviour change has to be made twice and kept in step by hand, and the two can drift apart without anyone noticing. I want the two lists connected by one shared wiring that behaves exactly as today for both.

Today `relierReglages` connects `CBDureeTotale` with `SBDureeTotalePlus`/`SBDureeTotaleMoins`, then `CBNbPoints` with `SBNbPointsPlus`/`SBNbPointsMoins`, using the same sequence each time. A `TSuiviFocus` filter calls the entry routine on focus in. On focus out it calls the exit routine and passes its effects to `effets`, guarded by `*vivant` and `!r.bloqueExit`. A `TSuiviEvenement` on the list's view fires on `QEvent::Show` for the unrolled list. `textEdited` on the line edit calls the typing routine, then the change routine, and applies effects only if `modifie` or `reglageEnregistre` is set. `activated` calls the selection routine, then the change routine, and ORs the two sets of flags before applying them. The two buttons apply the step routines. The only difference between the two blocks is which `TReglagesAcq` members they call.

Because the variation is exactly a set of members of one class, I'll pass them as pointers to members, grouped in a small struct nested in the form: `TRoutinesListeTemps`. It has eight members: entry, exit, unroll, typing, change, selection, plus and minus. A helper `relierListeTemps` takes the combo box, the two tool buttons, `vivant`, `effets` and the struct, and does the wiring once.

I considered passing `std::function`s or lambdas instead. That would make each call site build eight lambdas, which brings back most of the noise. Member pointers keep the call site to a list of names, and the compiler checks the signatures. The types need care. Entry and unroll return void. Typing takes a `const QString&`. Selection takes an int. Exit, change and the steps return `TEffetsReglages`.

The struct is declared in the header, because the helper is a member and needs it in its signature. It is defined in the .cpp just before the helper. Outside callers don't need its layout, but the header must name it. The header also takes the helper's declaration with `std::shared_ptr` and `std::function` parameters; I should check that `<functional>` and `<memory>` reach that header. The settings class is being tidied in the same spirit, with a shared `pasListe` behind `pasDuree`/`pasNbPoints` and an `effetsDe` wrapper. That work is separate, but it confirms the same pattern.

Edge cases to keep intact:

- The lambdas capture `r` by reference to `*reglagesAcq`. They capture `f` and `effets` by value, since the struct passed in is a temporary braced at the call site. The struct is only eight member pointers, so copying it is cheap.
- `vivant` is still copied into the focus and Show lambdas, but not into `textEdited`, `activated` or the buttons, as before. I'll keep that asymmetry rather than quietly change behaviour.
- The `!r.bloqueExit` check on exit must stay.
- The typed-text path must keep applying effects only conditionally.
- The selection path must keep merging flags with the change routine's result.
- `setInsertPolicy(NoInsert)` stays in `relierReglages`, and the previous-acquisition button connection follows as before.

A test should drive each list and check that the right routine runs:

- Focus in and out, including with `bloqueExit` set, where exit effects must not be applied.
- Showing the popup view.
- Typing text that yields no `modifie` or `reglageEnregistre`, where `effets` must not be called.
- Picking an item where only the change routine reports `modifie`, where the merged effects must still be applied.
- Each step button.

It should also check that the duration list never calls a point-count routine and the reverse, since a slot mix-up in the braced list would compile whenever the signatures match.